When several UPnP searches from different network interfaces are waiting at once, a discovery reply can name the bridge address on the wrong interface, the one belonging to the next queued searcher. Each reply's LOCATION should name the address that its own searcher can actually reach.

Right now UPnPSocket_DataAvailable builds the reply from upnpSocket.LocalAddress() before it calls Read(). LocalAddress is changing so that it describes the datagram last read, not the next one waiting. Computing the reply first would therefore pick up stale state: the previous datagram's interface, or nothing on the first read. Even under the old meaning, building the reply before reading ties the address to whatever heads the queue. The fix is to move the discoveryReply call after Read and after the Alexa test passes. That also avoids building a reply for datagrams that get rejected.

Nothing else in the handler needs to move. The port, the Connect and the Write to datagram.Address stay as they are. A test should queue searches from two private-subnet interfaces, alternating, before the responder reads any of them. It should then check that each searcher's reply LOCATION carries its own interface address and the discovery port plus one. The loopback tests should still expect 127.0.0.1.